The simulated machine's library support currently includes the install code's companion-library header. It needs that header only for the binary interface of the suite's control and filter libraries: the exported function pointer types and the ordered list of control exports. This makes a platform test double depend on the install layer, which is the wrong direction. The interface should live at the platform level so that both the simulator and the install code use one shared definition. The install code should keep compiling with the names it already uses.

Today this simulator file includes install/companion_library.h for a few things. It uses the function pointer types TnctrlGetCommonPathFn, TnctrlGetFolderFn, FilterLoadFn, FiltersGetNumFn and FilterFreeFn in static_asserts. These check that SimTnctrlGetCommonPath, SimTnctrlGetFolder and the slot-templated SimFilterLoad, SimFiltersGetNum and SimFilterFree match what the updater calls. It also iterates install::kControlExports in InstallControlLibrary to fill every control export with SimTnctrlLookedUpOnly. Only after that does it set the two real entry points and optionally erase TNCtrl_mp3_IsEnable. None of this is install logic. It is the libraries' ABI, and having platform/sim reach up into install inverts the layering.

I will move the type aliases, the twelve-entry kControlExports array and kOptionalControlExport into a new platform header under a platform::suite namespace. The simulator will include that header and refer to platform::suite names directly. I could instead forward-declare or duplicate the aliases in the simulator. But a copy would defeat the static_asserts, because they exist to catch drift between the fake exports and what the updater expects. The install header will include the new header and add using-declarations for the same names. install::FilterLoadFn and the rest then keep resolving, and its other contents stay as they are: the folder id, the registry key and the loaded-library holder. I should still check whether other install sources include std::array only through that header.

Nothing about behaviour changes. The array keeps its order, which matters because the optional export is identified by its index (4). The existing simulator tests should pass unchanged. The static_asserts still compile against the moved aliases, and installing a control library still populates all twelve names, with TNCtrl_mp3_IsEnable erased under ControlExports::WithoutMp3IsEnable.